The conversion to UTF-8 in toUtf8 processes its input one byte or one sequence at a time, with a size check and a memcpy for every character. Most input is plain ASCII, so this is slow for no reason. Conversion should be faster on mostly-ASCII text, and the output must stay byte-for-byte the same.

Today the loop in toUtf8 works out a length for each position. An ASCII byte gets length 1. Any other byte goes to sequenceLength, and when that returns 0 the byte is treated as one byte of the fallback single-byte charset and encoded through utf8Encode. After that comes the used + written >= size check and a memcpy. An ASCII stretch therefore costs one check and one copy per byte. I'll scan forward while bytes are below 0x80 and treat the whole run as one chunk with one copy. Only when that run is empty do I ask sequenceLength, and the fallback path stays exactly as it is.

One edge case needs care. The truncation check now covers a whole run, so a long ASCII run that does not fit returns size without copying its prefix. Before, that prefix would have been copied byte by byte. The return value stays size either way, but the buffer contents on overflow probably differ, and callers need a look to confirm they don't rely on that partial output. Tests should pin down pure ASCII, mixed ASCII and multibyte text, invalid bytes that take the fallback, and the overflow return.